The disc-image tests pull their shared helpers from a namespace named `disc_testing`. The two file helpers, `WriteBytes` and `ReadBytes`, have names that do not say whether they act on a file or on a buffer. Nothing in them is specific to disc images, and the helpers are meant to be shared. This test file, and every other test file that uses them, should refer to the helpers under the renamed namespace and names, so that the tests build against them. No test's behaviour should change.

This test file brings in the shared helpers with `using namespace disc_testing;`. It calls them unqualified: `TempFolder`, `PatternBytes`, `MakeFolders`, `ExpectPeersRead`, `WriteBytes` and `ReadBytes`. `WriteBytes` sets up each source tree and its matching expected tree. `ReadBytes` loads a finished image so the tests can inspect its Joliet records, and it also reads file contents back from a folder tree. The helper library is being reorganised so that the namespace is plain `test` and the file helpers are named `WriteFileBytes` and `ReadFileBytes`. Once that happens, this file no longer compiles until it follows.

The fix is mechanical. The using-directive changes from `disc_testing` to `test`. Every `WriteBytes` call becomes `WriteFileBytes`, and every `ReadBytes` call becomes `ReadFileBytes`. The arguments stay exactly as they are, and that includes the calls that build paths with the `temp / "..."` operator, which still yields a string. I am not adding an alias back to the old names. A compatibility shim would leave two spellings alive, and the point of the rename is one clear name. The other test files that use these helpers get the same edit: the data-image, path-table, cancel and tool tests. Any test sources beyond those still need a look, for example with a grep for `disc_testing` and the bare helper names.

`PatternBytes`, `MakeFolders`, `ExpectPeersRead`, `TempFolder` and the ISO parsing helpers (`Sector`, `LE32`, `JolietChildren`) keep their names in this file. They resolve through the new namespace just as before, so they need no change. One thing to watch is collisions. Bringing a namespace called `test` into `kelvane`'s anonymous namespace could clash with some other symbol named `test`, or the new helper names could clash with ones in `kelvane`. There is probably no clash, but the build will show it. Local variables here are named `bytes`, and they do not shadow the function names.

In the test that deals with a file missing at planning time, the expected error message uses `temp / "src/gone.bin"` concatenated into a string. That does not touch the helpers, so it stays as it is. The chmod loop in the test for unreadable files also works on the tree written by the helper, and it is unchanged. The order of writes is preserved, so the per-file `seed` values and the pattern contents match what the expected trees and `ExpectPeersRead` compare against.

No new test is needed, because behaviour is unchanged. The existing tests pin the behaviour: the source-file tests (backslash and dot names, paths longer than the path maximum, files missing or unreadable, the tool naming unreadable files) and their siblings in the other files. They should compile and pass with identical results. If any of them now fails, the rename changed semantics somewhere in the helpers and not only their names, and I would look there first.

The line lengths of the renamed calls get slightly longer. One call in the data-image file needed its continuation line re-indented to stay aligned, and I should keep the formatting consistent wherever wrapping occurs. None of the calls in this file wrap, so nothing here needs re-indenting.